When an Xtream panel serves a stream list that is bad early on and never ends, the app keeps downloading it. This can be malformed JSON inside the list, or an HTML page where the list should be. The refusal only comes once the transfer reaches a large list's bound, after a huge download. Such a list should be refused as soon as it is known to be bad, with its transfer stopped. A test should guard this so the failure stays prompt.

Right now the Xtream transport reads each kind's stream list while it arrives. The main thread hands pieces to a ListFeed, and a pool worker cuts and parses them in order. The incremental list reader only throws what the visitor throws until finish(). So a body that has gone wrong after a few bytes is still accepted piece after piece until the large list's bound is hit. That makes an endless bad body cost a download of that size before anything fails. The streamed readers test already checks that an endless bad section fails at once for another reader, but nothing checks the panel's lists.

My plan is to let the list reader opt in to failing early, but only for a body that is the whole list. Once the bytes can no longer begin a JSON text, push() should throw netkit::JsonError. A body that is no list should fail with CommandFailure(invalidResponse) once it passes 16 MiB. For the first case I want a structural syntax check that follows the bytes. It must never be stricter than the parser: it should skip a byte-order mark, and it should give up following past the parser's depth rather than report an error. The transport side becomes a simpler ListReading fed by the shared while-arriving helper, so that a throw from push() stops the transfer.

The test should serve get_live_streams from FakeXtreamPanel as an endless reply in two forms. One is JSON broken inside the list, with an extra closing brace. The other is an HTML page. Each time, universe() should end with netkit::JsonError within 5000 ms, with the body attached to any failure message. I'm renaming the test to cover both endless bad cases.